The fast distance-matrix pass always computes and writes the whole square matrix. I need to produce just a contiguous range of its rows, with or without the header, so that a large matrix can be split into pieces and each piece computed apart. A mean of the whole matrix cannot be split, so asking for one over a range of rows should fail clearly.

Today TriangleJob builds a Triangle of data.OtuCount() and schedules OtuCount() - 1 rows, so every upper-triangle cell gets computed. I want the header for this class to accept the wanted rows. The natural carrier is the MatrixRows value that FastMatrixPass will also receive, so I include its header and add a MatrixRows parameter defaulting to {}. That way existing callers keep their whole-matrix behaviour, assuming the default means the whole matrix, which I still need to confirm in MatrixRows. I pass first and last on to a Triangle that stores, for rows before the piece, only the columns first .. last - 1.

Beyond this header, the constructor sizes its schedule from triangle_.Rows(). RowSchedule::Work has to split a block that straddles BandFirst(), because its rows hold different column runs. RowTexts has to read cells through Cell() instead of raw row offsets. Tests should check that a piece's rows match the same rows of the full matrix, including pieces at the edges, an empty piece and a block straddling the band, and that averaging over a partial range fails.